The benchmark programs each print their goal ratios through their own copy of a printing routine, and the copies have drifted apart. Column width, verdict words and the handling of unbounded ratios now differ between programs. The reports should read alike across benchmark programs so their results can be compared at a glance.

This file's printRatio takes a RatioReporter and two benchmark names. It looks up both times and prints "not measured" if either is zero or below. Otherwise it prints the ratio with "within" or "OVER" against an optional bound, or "(no bound, for scale)" when there is none. The start-up benchmark has its own near copy with a 44-column label and "ok"/"MISSED". Its bound is a plain double, so it prints its unbounded button ratio with a hand-written printf and its own zero check. I'll move this file's version into the shared header beside RatioReporter as an inline function that takes the two times directly. Taking times rather than names keeps it usable from any caller.

Here I keep the name-based overload as a thin wrapper that forwards to the global one with ::, so the existing call sites stay as they are. The start-up program drops its copy and sends the button ratio through the shared function with std::nullopt. The header needs cstdio and optional. A test should pin down the "not measured" case when either time is zero. It should also cover the exact-bound case, where ratio equal to the bound counts as within, and the unbounded text.